Saving atomically over a name that holds a pipe, device or socket should refuse with a file error naming the path. Today only folders are rejected, so the special file risks being replaced by a regular file or written into, where a pipe would hang waiting for a reader. The node must be left untouched.

Right now SaveFileAtomically follows links, stats the target, and refuses only when it is a directory or cannot be written. Anything else that exists gets its mode copied and is replaced by the temp file, or could be written into directly. For a FIFO the second outcome blocks until a reader shows up, and replacing it silently swaps a special node for a plain file. I will add a check after the directory test: if the target exists and is not S_ISREG, throw EFileError. The message says "Not a regular file" and the code passed is 0, because errno holds no meaningful reason here, unlike the EISDIR case, which sets errno and goes through FileError.

The existing refusals test in AtomicSave gets a new case. It makes a FIFO with mkfifo and expects SaveText on it to throw EFileError. It then checks with lstat that the name is still a FIFO, and that the folder lists folder.jpg, pipe.jpg and ro.jpg, so no stray temp file is left behind.